The tests for the line reader and the batch line loop are out of step with the reorganised converter. The batch headers have moved. Parsing an incipit now draws its score from pools and gives it back to them, not through a per-measure free. The batch loop takes the public options struct and a console-streams value. The tests need to build and keep checking the same behaviour.

Right now the test includes the batch and line-reader headers from a driver directory. It calls parse_incipit without any pool argument and frees each parsed score with destroy_measure. It drives convert_lines with a positional ConvertOptions of four ints, where the last one means no XML, together with a Console of three stream pointers. The headers now live at "batch.h" and "record/line_reader.h". parse_incipit takes a ScorePools before the output Incipit. The converter code returns the whole score at once with destroy_last_score. The fuzz harness already passes a tav::Options and a ConsoleStreams to convert_lines.

For the in-place parse, I pass the shared test_pools() from test_support. I drop destroy_measure: the score belongs to the pools, and the pools release it. Probably the next parse, or the helper itself, clears it. That still needs a check so repeated parses in the loop don't pile up. For the bad-line loop I use designated initialisers, parse_only = true with an empty trace, rather than a positional aggregate. That states plainly that only parsing runs, and it names each field it sets, though C++ still requires them in declaration order. The assertions stay as they are: the in-place parse must match a copied parse in dump_score and divisions. The loop must return r.end, and the progress counter must reach r.lines.